Moving the exception data ("F") into the entry files treats any directory entry that matches a month's name pattern as a version of that month. A symbolic link, which may point to a month file elsewhere or to nothing, counts as one, and so does a name whose writing day is not a real date, such as day 99. Such an entry can lead to the file being written, to messages, or to touching the lock of a month that has no real file while another workstation holds it. Only plain files with a real month and writing day should take part. Everything else should be left alone, and the real months should still be updated.

The exception transfer walks the data folder for month files and, for each month it finds, takes the month lock, rewrites the third line and releases the lock. Today it probably recognises a month by its name pattern alone. That makes a link named like "2512 251201 Data.dat" or a plain file named "2512 251299 Data.dat" look like December 2025, even though no real version of that month exists. The backup code and the setup of default files already keep to a stricter rule: only a plain file whose name holds a real month and writing day is a version. The backup tests state this in their comment, and the setup test for links and stray names under a month's pattern expects the same. The exception transfer should follow that rule too.

Rather than adding a separate link or date check inside the transfer, I want it to get its months from the same place the other readers use. That is probably the month-version listing around Monatsversion and Monatsversionen, which already rejects links and impossible writing days. Rejecting these entries before the lock step matters as much as not writing them. If the transfer locks and then unlocks "2512" just because a stray name exists, it may remove a lock file that another workstation is holding at that moment. I still need to confirm where in the transfer the lock is taken relative to the check for a version, and move the check ahead of it.

The edge cases are three. The first is a link to a real month file in another folder: the target must stay byte for byte unchanged and the link must stay a link to the same target. The second is a dangling link, which must not be created, resolved or replaced. The third is a plain file with a writing day that is no date: its contents must stay as they were. In all three cases the real January file next to them must still be processed. No message may appear in the protocol, because a message about a month that does not exist would only confuse the user.

The test sets up January 2026 with "NoEx:NoEx" and expects it to become "NoEx:01|06|" after the call. It places a December 2025 file in a subfolder and writes a foreign lock file for "2512" with the text "anderer Arbeitsplatz". It then runs each case in turn and checks the following: the protocol is empty and the January line is as expected, the outside file is unchanged, the stray file or link is untouched, and the lock still exists. I also add the QFileInfo include for the symlink checks.